The library ignores the boot pointer in LSN 0 (dd_bt and dd_bsz). If a user replaces, deletes or renames the boot file, LSN 0 still points at sectors that have been given back and may be reused, so the disk no longer boots. On a Dragon disk, the sectors a format reserves between the bitmap and the root's FD hold boot code, yet allocation may hand them out. The library should keep LSN 0 naming the right file through these operations and should never allocate the reserved sectors. A replaced boot file should stay loadable from LSN 0's pointer.

Today `system_unit` and `system_bit` protect only LSN 0, the bitmap's units and the root's FD. On a Dragon disk the format leaves sectors between the end of the bitmap and the root's FD for boot code. Nothing marks them as system, so a damaged bitmap, or a freeing path that trusts a bad FD, can hand them out as file data. I'm widening the description of both predicates to cover those reserved sectors. Their implementations need the same change.

The larger gap is LSN 0's boot pointer. Put replaces a file by building a new FD, rewriting the entry and then giving back the old units. If the old file was the boot file, dd_bt is left naming freed sectors. Delete and rename have the same problem. I'm adding one internal group of boot-file helpers that put, delete, rename and the checker can share, rather than copying LSN 0 handling into each. `boot_pointer_in` reads the current fields, returning 0, 0 when LSN 0 cannot be read. `names_boot_file` matches a file by its first data sector, or by its FD when the size is 0. `store_boot_pointer` is the only code that writes LSN 0. It reads the sector afresh, changes the five bytes and writes it back in one write, and skips the write when the fields already agree. `forget_boot_file` and `boot_file_moved` clear the pointer when the boot file is deleted or leaves the root's OS9Boot. `is_boot_name` compares names without regard to letter case.

The dd_bsz form says the file lies in one segment starting at dd_bt. The normal allocator may split a file across segments, so the boot file's successor can't go through it. Instead, `lowest_free_run` finds the lowest run of free clusters above the system area, and `take_one_run` marks that run in use before the FD is made. If the FD cannot be made, the caller gives the run back. `pointer_to` falls back to pointing at the FD, with dd_bsz 0, when one segment doesn't hold the file or its size doesn't fit dd_bsz. `in_one_run` answers that first question.

Edge cases matter here. A zero-byte file gets 0, 0 from `take_one_run`, and the pointer names its FD. `take_one_run` returns 248 when no run is long enough, or when a single segment's sector count can't hold the run. The pointer must change after the entry is written and before the old units are released. Any failure before that point has to leave LSN 0 untouched.

Tests should check that replacing the boot file produces a file in one run and moves dd_bt and dd_bsz to it. Deleting the boot file, or renaming it out of the root, should zero both fields. Renaming it to "os9boot" in the root should keep the pointer. The reserved Dragon sectors must never be allocated. A failed put must leave LSN 0 byte for byte as it was.